Each physics setting (Inertia, Strength, Damping, Mass, the wave, gravity, wind and turbulence sliders) is described in several places that must agree by hand. These are the visible slider list with its name, ranges, default and precision, the Global Controls rows, the code that reads and writes dynamics, and a separate parameter-index constant per slider that the tests use. Adding or changing a setting means editing all of them, and a mismatch breaks quietly. I want one description per setting that everything derives from. The tests should find a setting's slider through that description, so they stay correct as it evolves.

Today the effect's visible settings are a hand-written array of Slider entries. Each carries its literal name, id, valid and slider ranges, default and precision, for example Inertia with id 6 and default 85, or Damping with id 8. The Global Controls table appears to repeat much of that data per row. The tests reach these sliders through one named parameter constant each, such as kParamInertia, kParamDamping and kParamGravityY. These tests cover the rig editor's write-back, the preset popups, and the reading and writing of dynamics. So a setting's identity lives in at least three forms: the spec literal, the Global Controls row, and the index constant.

I plan to introduce a physics settings table. Each entry names its Global Controls row, its parameter id, the preset that watches it, and the Dynamics member it maps to. The slider specs will be built from that table, with the row data supplying the name, ranges, default, precision and display flags. The preset-sensitive flag will come from whether the setting belongs to a preset. A setting's parameter index then comes from a lookup, ParamOfSetting(kSettingX), not a standalone constant.

Keeping the old kParam constants as aliases would be less churn, but it leaves two spellings for one thing. The constants could also drift from the table, which is the very problem I am removing. The tests should address sliders through the same lookup the production code uses, so a test can only pass if the table maps settings to the right parameters. The remaining kParam constants, such as kParamPreset and kParamRigData, are not physics settings and stay as they are.

In the edit-rig tests nothing changes in meaning; only the way a slider is named changes. Several things must hold as before. Damping set to 42 must reach the editor, and the editor's dynamics must come back with Inertia at 50 and Gravity Y at 300. Inertia must be reported changed and the preset must land on 1. In Global Controls "Adjust" mode, an editor that is given inertia 90 must leave the slider at 75. In the follow mode, Damping must stay at 33 and must not appear in the changed set, while the rig data must. When storing the rig fails, Inertia must keep 85 and nothing must be marked changed. The user-changed-param tables, the UI-update table and the read/write dynamics tests need the same rename.

One edge case is the order and ids of params. The table's ids must match the ids the existing hand-written specs used, such as 6 through 12 and 15 through 20, or saved projects would probably remap. Another is Turbulence Size, whose old spec lacked the preset flag. The table's preset field has to reproduce that, and I need to check that it does. The Changed() set comparisons rely on ParamOfSetting returning exactly the indices the host reports.

Beyond the renamed assertions, I'll add a test that sets every setting's slider to a distinct value, 1000.5 plus its position, and reads dynamics back. Each Dynamics member named in the table must then match its own slider. That pins down that no two settings share a slider and none maps to the wrong member.